The resource tests carry their own plumbing. They find the source tree through an environment variable with a "." fallback, read files by hand, launch the resource generator with raw posix_spawn, and send its stderr to a scratch file in the temp dir. They also depend on the rtl tests' private temp-dir helper. Other test suites are moving to shared testing helpers, and this file should follow. It should keep checking the same things: the generator's exit codes, its error messages, and that it leaves no output file when it refuses a declaration.

Right now this resource test file does several jobs itself. SourceFile reads ZORBIT_SOURCE_DIR with std::getenv, falls back to ".", opens the file under platform/ui/tests/data/ and copies it through an ostringstream. RunRescomp builds a char* argv and sets up posix_spawn file actions that open errors.txt inside an rtltest::TempDir as fd 2. It then spawns RESCOMP_PATH with environ, waits with waitpid, and decodes WIFEXITED/WEXITSTATUS, returning -1 on spawn failure or abnormal exit. The generator test then reads errors.txt back to look for the message. All of this pulls in fcntl.h, spawn.h, sys/wait.h, cstdlib and sstream, and it ties the file to a temp-dir helper that lives under the rtl tests.

The need comes from the shared testing library. The service-control, Files and MemIniFile tests are also moving off their local helpers (ostest::, rtltest::) onto zorbit::testing: ReadFileContent, SourcePath, RunProgram, TTempFolder and friends. Keeping a second copy of the spawn-and-capture and source-path logic here means two slightly different ways of running a child process and finding test data. So SourceFile becomes ReadFileContent(SourcePath("platform/ui/tests/data/" + relative)). RunRescomp keeps its job of putting RESCOMP_PATH in front of the arguments, but hands the argv to RunProgram and returns the TProgramResult it gets back.

This changes the contract in a way the call sites have to follow. RunRescomp no longer takes the temp dir, and the result carries ExitCode and Output instead of an int plus a side file. The loop therefore checks result.ExitCode == 1 and searches result.Output for the message. The last positive case checks .ExitCode == 0. I am assuming Output holds what the generator writes to stderr, or at least includes it, because that is where its complaints went before. I should confirm how RunProgram gathers its output, so the message assertions do not silently start looking in the wrong stream. A spawn failure used to give -1. Whatever RunProgram reports for that case, it cannot be 1 or 0 by accident, or a failed launch would pass the negative cases. That is worth a look too.

TTempFolder's path convention differs from the old helper's. The other tests now write dir.Path() + "/" where they used to rely on a trailing delimiter, and they use dir.File(name) for children. So Path() probably has no trailing slash. The output file becomes dir.File("out.cpp"), and the missing-file case becomes dir.File("missing.json"). The "directory is not a file" case needs care. It used to pass dir.Path() with its trailing slash, so I keep that exact argument as dir.Path() + "/" rather than changing what the generator is fed. dir.Write still returns the full path, so file is unchanged.

The case table stays the same otherwise: a duplicate name under one type, type numbers 0 and 65536 outside 1 to 65535, and the rest. Each case must still exit 1, print its message, and leave no out.cpp behind, which the std::ifstream(output).good() check keeps testing. The same name under two types must still succeed and produce the file. That positive run stays last, after every refused case has been shown to leave nothing behind.

Beyond this file, the build has to link the test target against the shared testing library, and the include paths must resolve. fstream stays because the output-existence checks still use std::ifstream. Once every user has moved, the old rtl TempDir helper may be removable, but that needs a check across the other tests.